Projects made before sounds were converted on import can hold wave files whose layout our four sample formats cannot carry: floating-point, 24- or 32-bit PCM, more than two channels, extensible headers or other codecs. Today such members give either noise or unexplained silence, and nobody is told which member is at fault. When a project opens, each such member should be named in an error that says what its file holds and how to fix it. The member should then play nothing.

Today LoadWaveFile reads the samples of any "data" chunk when the format tag is PCM and blockAlign is positive, passing channels and bits to SampleFormat whatever they are. A 24-bit, 32-bit or three-channel PCM file is therefore probably handed to the library as one of the four formats and plays as noise. A float or extensible file has a tag other than PCM, so nothing is read: the member is silent, and the author gets no word about it. The fix belongs in the loader. It should work out what the layout holds, skip the samples when they cannot be carried, and report that text through a new out-parameter. It should also free any samples left from an earlier "data" chunk. WaveCM::LoadFromFile then passes the text to the debugger's ErrorOut together with the member's short name. I report at load rather than at play time because the load runs both when the member is added and when the project opens, and that is when the author can act.

The wave-file tests pin down the exact wording for each layout, and that ordinary 8-bit mono and 16-bit stereo still read all their bytes. Here, in the playback tests, I want the whole path covered. Adding a float member yields exactly one error with the full message naming "float". Saving and reopening the project yields the same single error. After that the member, placed in a sounding instance, is silent at frame 1. The test needs ScopedRecordingDebugger and a temporary project path that includes the pid, and it removes that file afterwards.